The app layer keeps its own enum for keyboard, mouse and mousepad, and its own enum for the seven profile lists. The device layer and the profiles code already have their own versions of these. Code that crosses between layers has to translate between near-identical types, and the app-level tests build the emulated mouse with one type while the operations interface takes another. I want the app's operations interface and its tests to use the shared device-kind and profile-list types directly, so there is one vocabulary across layers. The behaviour and the recorded call logs should stay the same.

Today the app header declares `Device` (Keyboard, Mouse, Mousepad) and `ProfileList` (seven lists, from MouseDevice through MousepadLight), and every `SubsystemOperations` virtual is written against them. `AppTest` already builds its `emu::EmulatedDevice` with `emu::DeviceKind::Mouse`. So the test fixture mixes the device layer's kind with the app's private `Device`. The `AppOperations` code that forwards to the mouse and profile subsystems probably has to map one to the other somewhere.

The fix I want is to delete the app-local enums. The header will include the device-kind header and the profile page header, and bring the profiles list identifier in with a using-declaration for `ListId`. I considered keeping `Device` as a type alias for the shared kind, because that would leave most signatures alone. I decided against it. An alias hides which type is really meant, and it leaves two names for one concept. Changing the signatures outright is noisier, but each signature then says what it takes. Conversion functions at the boundary are the other option the code hints at. They are exactly the duplication I am trying to remove.

`ProfileOp` also leaves the app header. The test's `RunProfileOp(ListId, ProfileOp)` override still names it, so it probably now comes from the profiles header through the new include. I need to confirm that it resolves in the test's namespace and that its enumerators are still Add, Delete, Import, Export, Copy and Reset in that order. The test's `Text` overload for it likely indexes by value.

The test file is mostly mechanical, but nothing in it is optional. `RecordingOperations` overrides every virtual with `override`. Any signature left on the old type stops compiling, and that is useful, because it catches every one. That covers PageStartup, RequestReactiveFlash, the macro-recording hooks, all the lighting setters, the key-assignment calls, the macro editing calls and the profile-list calls. The `Text` helpers that format arguments into the call log need the same retyping. `Text(DeviceKind)` switches over Keyboard, Mouse and Mousepad with a fallback "?". If the shared kind has more enumerators, the switch stays correct, but the compiler may warn, so I should check. `Text(ListId)` indexes a fixed seven-name table. That only stays right if `ListId` lists the same seven lists in the same order as the old enum. I need to check this against the profiles header rather than assume it. A reorder would quietly mislabel log entries. The fixture's mouse construction becomes plain `DeviceKind::Mouse`, which should be the same shared type.

Outside the test, the base-class stub definitions and the `AppOperations` overrides all need the new parameter types. The comparisons in `AppOperations` that route Mouse to the mouse subsystem and fall back to the base class for other devices move to `DeviceKind`. Some long stub signatures need rewrapping. `AppOperations` is also being rewired so that the mouse and keyboard/mousepad subsystems hand profile bindings to the profiles object, keyed by list. That relies on the list type being shared. I need to look at any other callers of the old enums, such as window message handlers, before the build goes green.

The tests should show that the recorded call strings are unchanged: the same operation names, the same device names, and the same profile-list names for each of the seven lists. A dispatch test that drives a Mouse-page action and a Keyboard-page action should show that the right subsystem is chosen by the shared kind. A full compile of the recording double is itself the check that the interface and the fake agree.